Converting a twips measure to screen pixels needs one fixed rule: 15 twips make a pixel, rounded to the nearest pixel, and negative measures rounded the same way as positive ones. Without a pinned rule, layouts can drift by a pixel, especially for negative offsets.

Twips come in as doubles and have to land on whole pixels. The rule I want is nearest pixel at 15 twips each. Plain truncation would turn 8 twips into 0 instead of 1. Flooring would handle -8 correctly as -1 but would also push -7 to -1 instead of 0. So the conversion has to round symmetrically about zero, not toward zero and not downward. I keep it in one place, behind the ui/twips.h header as twips::toPixels, instead of having each caller divide by 15 in its own way.

The test belongs next to the RoundToInt32 cases, since it is also about rounding. It should check the points either side of each half-pixel: 7 and 8, 22 and 23, their negatives -7 and -8, and a large value, 2999, which should give 200. Because 15 is odd, no whole number of twips falls exactly on a half pixel, so the tie rule does not matter for these cases.